Today the per-name time limit on regex replacement starts counting before the first search. A slow first search therefore eats into the budget, and names with a single match pay for a clock they barely need. The limit should cover only the searches that come after the first match, because the first search is already bounded by the match limit. It should also be tighter, so that names with many slow matches are given up sooner and a pass cannot be dragged out by them.

ReplaceAll sets its deadline to now plus kTimeLimit before the loop begins. After each match it checks the clock and returns false once the deadline has passed. The search before the first match is already capped by kMatchLimit, so charging it against the time limit counts the same work twice. That work can also use up most of the budget before any match is found. I'll make the deadline optional and start it at the first match. From then on, each later search is compared against it. A name with one match then reads the clock once and is never stopped by the time limit. A name with many slow matches, each within the match limit, is still given up between two searches. Because the clock now starts later, I'm lowering kTimeLimit from 200 to 100 milliseconds.

The header comment must now say the limit runs from the first match. kRegexStopsPerPass probably goes from 32 to 16 so a pass stops trying sooner. For the test, I'll use a name made of many "x" + 23 "a" + "!" segments with the pattern x(?:(?:a|aa)+$)?. It should assert that ReplaceAll returns false, that the name is left unchanged, and that the call finishes well under a second.